When parsing a URL fails because of a malformed port, or because of stray text after a bracketed IPv6 host, the error message repeats the offending part of the input back. Errors should describe the problem without echoing user-supplied text. That keeps messages stable and stops raw input from leaking into logs or output.

In parseURL there are two error paths that build their message with Errorf and a %q verb. One is for text after a bracketed IPv6 host that does not start with ':', and it quotes the trailing text. The other is for a port that is empty, has a non-digit, is longer than 5 characters, or is over 65535, and it quotes ":" plus the port. Both paths therefore put arbitrary input into the error string. I will replace them with fixed messages made by platform::New. The port message will state the allowed range, 0 to 65535, so the caller still knows what went wrong without the input being shown. Keeping Errorf and trimming or escaping the value would still pass input through, so a constant message is the simpler choice.

The checks themselves stay as they are. The digit check still runs before std::stoi, so stoi only ever sees digits. Tests should cover a bracketed host followed by junk, a non-numeric port, a six-digit port and 65536, and check that the message never contains the input. Any existing tests or callers that match on the old quoted text probably need updating, and I should look for those.